In the metadata panel, the "copy cover" checkbox sits in the tag grid beside the "add encoder info" checkbox, among the per-file tag fields. Copying cover art is really a choice about how tags are carried over, so it belongs with the tag-settings selector at the top of the panel and not mixed in with individual fields. Move it to the top row, next to the tag-settings combo box, and leave the encoder-info checkbox alone in its grid cell. Tab order should keep following reading order after the move.

Right now CreateWidgets builds m_chCopyCover right after m_chAddEncoderInfo, well down the list, after the artist/album/title rows and the genres combo. In the layout, the two checkboxes share a small QHBoxLayout called checks, with 12 pixels of spacing and a trailing stretch. That layout goes into the grid at row 1, column 3, spanning two columns. The top QHBoxLayout holds only the tag-settings label and combo, then a stretch, then the copy and paste buttons. So the cover checkbox shows up in the grid's right-hand column, which is the wrong place for something that relates to tag settings.

The code comment says widgets are created in reading order, and that this is also the tab order. Moving the checkbox in the layout alone is therefore not enough; I also have to move its creation so it comes right after NewComboRow for the tag settings. If I did only the layout move, Tab would jump from the tag-settings combo down into the field rows, then come back up to the checkbox much later. In the top row I add a 12-pixel spacing before the checkbox, the same gap the old checks layout used, and put it before the existing stretch so the copy/paste buttons stay pushed to the right. With m_chAddEncoderInfo now alone, the helper HBox is no longer needed. I add that checkbox straight to the grid at the same row 1, column 3, two-column span. It loses the trailing stretch, but a checkbox with default alignment should still sit at the left of its cell.

The object name chCopyCover and the member stay as they are, so any signal connections, settings load/save and translations keyed on the object name probably still work, though it is worth a quick look. A test should check that m_chCopyCover's parent layout is the top row, right after the tag-settings combo, and that the focus chain goes from the tag-settings combo to the checkbox and then to the artist field.